The backup program now has to decide whether a database is still in use before a restore replaces it. Part of that is judging the record locks in it, and today only the database layer can do that. Its test for whether a lock's owner is dead is private to that code and tied to its own types. The backup program should judge a lock's owner exactly as the database layer does, under the same machine name, heartbeat and expiry. Otherwise a restore could overwrite books another process is editing, or refuse because of a lock whose owner is long gone.

Right now `RecordLock::ownerIsDead` holds the whole rule. If the lock's host matches `computerName()` (case-insensitively), a pid of zero or less counts as dead. So does a pid that `kill(pid, 0)` reports as ESRCH. So does a live pid whose start time, read by the local `processStart` helper from field 22 of `/proc/<pid>/stat`, differs from the recorded one, provided both are known. For another host, the owner is dead once `nowSeconds() - heartbeat` exceeds `expirySeconds()`, which is 120. `processStart` is also used when inserting a lock row. `processStart` sits in an anonymous part of this file and `ownerIsDead` is a member of `RecordLock`, so the backup program can only copy them. A copy would drift.

I want one plain-C++ judgement that both sides call. It takes the owner's host, pid, start time and heartbeat, plus the local machine name and the current time. That means a `LockOwner.h` that provides `processStart` and `lockOwnerIsDead`, and the header's heartbeat and expiry values become shared constants. `ownerIsDead` then shrinks to converting its QStrings to std::string and delegating. Passing `computerName()` and `nowSeconds()` in, rather than reading them inside, lets the backup program supply its own configured name and keeps the function testable. The insert keeps storing `processStart(getpid())`, cast to qint64. The QFile, errno and signal includes go away here.

The shared function has to keep every branch exactly. Host comparison stays case-insensitive. A non-positive pid is dead. Unknown start times (negative or zero) must not mark an owner dead. The expiry boundary stays strict. The backup entry points also need `ComputerName` from orbalt.ini, set on the engine in both the GUI and the command line. A test should run the backup command line against locks written under a configured computer name. It should check that a live local owner blocks a restore while a foreign, expired heartbeat does not.